When a headless run loads a command or list file that cannot be opened, that failure is lost. The counts are reset before the run starts, so the summary can report no failures and exit 0. The unopened file should count as a failure of the run, and the summary should name it.

Right now RunHeadless calls half.Tester().ResetCounts() after loading and before printing "RUN" or "RUN Cont.". The tester counts a file it cannot open as a failure while the file is loaded. The reset then wipes that count, so the final line "N commands, M failed" and the return code (1 only if failures > 0) ignore it. The fix is to drop the reset. Counts from loading then carry into the run, and a missing file makes failures positive and the exit code 1.

The summary still only gives a number, and the user has to open the error file to learn which file was missing. The tester now keeps the paths it could not open and clears them when a file is chosen, so I append "; cannot open <path>" for each one before the "; see <errorFile>" hint. A test should point a headless run at a missing file and check three things: exit code 1, the failure counted, and the path named in the summary.